When a UTF-16 file is read in blocks and a character outside the Basic Multilingual Plane (a surrogate pair, such as an emoji) falls across a block boundary, it comes out as two broken characters. That character should be read intact, however the blocks happen to fall.

Today both readHead and fill convert each block by passing it through m_utf16->decode and then QString::toUtf8. The decoder holds back half a code unit when a block ends mid-unit, but a high surrogate is a complete unit, so it is emitted as a lone QChar. toUtf8 then encodes it by itself, and the low surrogate at the start of the next block is likewise encoded alone, producing two broken characters. I will put the conversion in one helper that both paths call. When the decoded text ends in a high surrogate, the helper holds that surrogate in a member and prepends it to the next block's text. An empty read means the input has ended, so nothing is held back then, and a lone surrogate at the very end is written out rather than lost.

The test needs a pair placed exactly at the first block boundary. I will fill with "a\n" lines until the text is one unit short of half a block, then add the emoji. The expected lines are an empty line, the run of "a" lines, and the emoji's UTF-8 bytes taken one byte per character. That matches how lines from converted UTF-16 are decoded.